Answers to information packets can come back larger than the queries that asked for them, and any source gets an answer to every query it sends. Because a UDP sender address can be forged, this lets third parties be flooded. No reply should be larger than its query, and answers to one source should be limited.

Today AnswerServerQuery, when a server is published, calls SendInfoPacket on every valid query. The server query itself is tiny: a type byte, a flag and at most a 32-bit token. The full reply adds the published server's details, so it is much bigger. AnswerAddressQuery takes only the sender and answers every time. The sizes are lopsided and nothing limits the count, and that is the whole problem. I will make the senders pad their queries: server queries to kServerQueryBytes, the size of the largest server reply, and address queries to kAddressQueryBytes, the size of their reply. Every answer then goes through one Answer helper. It sends only when the answer is no larger than the query's byte count and MayAnswer allows that source.

The byte count has to include the type byte that HandleInfoPacket has already read, so it is the stream size plus one. The short no-token reply makes the asker send a padded token query, so I pad that reply to the same size. ReadServerReply probably needs the same size check before it sends the follow-up query. Peers that still send unpadded queries will simply get no answer. Tests should show that an unpadded query gets nothing, a padded one gets its reply, and repeated queries from one address and port are cut back.